When I type a value in a module's LNCV table over a word that no window of that module holds, the value does not last. This covers words a station writes and words a fresh module holds as 0. The next time the image is rebuilt, the stations' output or the zero comes back. I want such a typed value to stay for as long as what the word is made of stays the same: the stations that compute it, the values they compute, and the module in the cell. A controller's typed words should travel with its main cell when another block takes over that role. Without this, manual corrections to generated words are silently lost.

Today the model only has a narrow rule for typed words. signaleUeberschrieben takes the words that stations write and resets the signal words typed there to 0. Everything else in the fresh image comes from the model: frischBauen rebuilds the cells and then lets every named station write its words through Schreiben. So a value typed over a station word, or over a word a fresh module leaves at 0, has nowhere to live. The rebuild overwrites it. The cause is simply that the model keeps no record of such values.

I want to keep one entry per cell and LNCV, keyed by Wortschluessel, as (x*100+y)*1000+n. Each entry stores the typed value, what the stations computed for that word after the last step, the cell's Zellgeneration, and a flag marking it as typed in this step. For a controller it also stores the article and module address, and for a receiver those stay 0. handWortSetzen fills this in, reading the article and address only when the cell is a universal controller (istUni). frischBauen then lays the stored values over the station output, so they survive the rebuild. For that, Schreiben has to report which station wrote which value per word. That is the reason for the new Stationswerte map and the stationswerte helper.

The real work happens in handWorteFolgen, which runs after a step. I could have dropped every typed value whenever the stations touched its word. But that loses corrections on every unrelated step, so instead I compare snapshots. First, controller entries follow their main cell. Any other cell that is a hauptzelle with the same article and address gets a copy, unless it already has its own entry for that LNCV, and the copy carries that cell's generation. The original entry stays only if its own cell is still a main cell of the same article. In that case I refresh the address, because the controller may have been readdressed. Otherwise I erase it. The copies are gathered first and inserted after the loop, so I don't modify the hash while iterating over it.

The second pass decides whether each value survives. It drops the entry if the cell is outside the plan or empty. An entry typed in this step just records the current stations and generation, because nothing has been seen yet. After that, I call the word "anders" if some station computes a value that differs from the snapshot or is missing from it. It is also "anders" if the word is computed and the cell's generation changed. Separately, when the cell no longer holds the typed value, I drop the entry only if the step was allowed to change it. That is the case when `streng` is false, after a load, when fewer stations now compute the word, or when the module changed. After a load (`geladen`) I first set the stored generation to the current one, since cells count as the modules they were.

handWorteLeeren needs a look at its edge case. It clears only receiver entries (art == 0) for a cell, because controller entries are meant to follow the main cell, not vanish with it. handWorteVon returns one cell's values by LNCV so the table can show them. I also have to include wieneu_intern.h and base/modulbindung.h for hauptzelle, istUni and Zellgeneration.

Tests should pin down several things. A typed value on a free word survives a step that leaves its stations unchanged. It goes away when a station computes a different value, when a new station starts computing the word, or when the module in the cell is replaced. A controller's values move with its main role and follow an address change. A receiver's values are cleared with handWorteLeeren. The test hand's new beliebigerWert picks such free words, and it probably needs checks that assert these outcomes.